Several window test suites each define their own fake stack-figure source inline, with slightly different numbers, so the same fake is copied around and drifts. One shared fake should be used by these tests, so stack-related fixtures stay consistent and easy to maintain.

Right now ModesTest defines a local FixedStacks, a StackFigureSource that reports a task stack of 300 of 1000, no LSR figures, and a system stack of 100 of 400. WholeTextTest carries a near-identical HalfFullStacks, which reports 512 of 1024 with the flag false for the task stack and the same system stack. Both exist only to feed the split window frame something to paint. Keeping a private copy per file invites drift. So I want a single fake in the shared test namespace next to FakeTimelineSession, and this fixture just holds a test::FixedStacks member instead of its own class.

I don't want a per-file subclass or a configurable helper, because neither test appears to need its own numbers. The catch is that the two old fakes disagree, so whichever figures the shared one reports will differ from at least one of them. Any assertion that depends on the stack paints, such as the counting of the stack paints' starts that the ModesTest comment mentions or the WholeText output, still needs a look and possibly new expectations. The shared header also has to be included wherever FakeTimelineSession comes from.